Several main-window test fixtures each build a CQuillmarkDlg::Context by hand with the same long block of field assignments. Any change to the context means editing every copy, and the copies can drift apart. The fixtures should share a single way of building a standard test context.

Today the fixture's Start() fills in a CQuillmarkDlg::Context field by field. It sets params, the "debug" command tail and the install folder. It sets the viewer's params, install and working folders, a document path under the folder, and pointers to the comment index, pending details, copy buffer and session. It sets two terminate callbacks that flip the fixture's terminated flag, and watcher timing of {100ms, 50ms}. The fixture that opens the window with an optional finishDialog callback repeats the same block. I want one helper in a shared test header that takes params, folder, index, pending, copy, session and terminated and returns the filled context.

The helper needs a reference to terminated so its lambdas can set the fixture's own flag. Capturing [this] would no longer work outside the fixture. Per-test extras such as finishDialog stay with the caller, which sets them after calling the helper. Watcher timing must keep the same {100ms, 50ms} values. The helper should be checked to make sure it sets every field the old blocks set. Existing tests should pass unchanged, which confirms the refactor.